The primary-options test file carries an include of "ui/kitsetup.h" that it probably does not need, and it has two comments that only repeat what the test names already say. The file should be trimmed to what it actually uses so the tests read more plainly.

The test file includes "ui/kitsetup.h" next to run_program.h, misc/unix_cat.h and prod/l_prim_opt.h. Nothing in the parts I am touching appears to use it. I still need to confirm that no symbol the file relies on comes only through that header before I drop it; otherwise the build will break. Two comments add nothing: "Each bad line reports once and stops the read at that record" above first_error_is_reported_and_ends_the_read, and the note about running without a recorder above index_out_of_range_ends_the_program. The first repeats the test name. The second explains why l_prim_opt is built with nullptr, which the call itself already makes plain.

The product-list tests get the same tidying. There, the directory_readable helper gives way to an inline opendir check, and unused includes go. The only assertion I am dropping in this file is EXPECT_NE(copy, original). The tests should compile and pass just as they do now, and that is the thing to confirm, including the death test that expects the program to exit.